A stop signal (for example from a service manager or a shutdown) does not reliably end the program. If the main window is shown, it can just hide to the tray instead of exiting. A signal sent during start-up, before the window exists, is not handled the way the exit command would handle it. A stop signal should always end the program the way the exit command does, without asking, with workers stopped and their output cleaned up. This should hold whatever the window state and whether or not a box is open.

Today `main` installs `TSignalStop` only after `Tfmmain` is built, and its handler calls `QCoreApplication::quit()`. A signal that arrives while the folder is recovered, the message presenter is installed or the window is constructed is therefore not handled by it. Even after that point, quit asks each window to close, and a shown `Tfmmain` answers by hiding to the tray. An open box's nested loop may also keep things going. So I am moving the handler up to just after `RecoverFolder`. It sets a `stopAsked` flag and, once a window exists, calls its new `EndWithoutAsking`. That method sets `bclose` and calls `QCoreApplication::exit(0)`, which leaves every event loop, so the normal teardown still does the cleanup. I am not patching the close logic from `main`, because the window knows its own exit state.

Before the window exists, the only thing likely on screen is a start-up failure's modal box, so the handler closes `activeModalWidget()` and lets start-up end the program. After the window is built, a set flag makes `main` return 0 before `show()`. Once `app.exec()` returns, I clear the window pointer so a late signal on that path never touches a destroyed form. The window variable is renamed `mainForm` because `window` now names the pointer. Tests should send the signal in three states: while the window is hidden to the tray, while a box is open over it, and during start-up. In each case the process should exit, and in the first two the worker output should be removed.